When a document is open with unsaved edits and I open a file that holds no dump, I answer No twice: once to not saving, once to loading the file anyway. The open is refused, but the open document is no longer quite what it was. Its undo history is lost, and a later Save can write the refused file's LF line ends and UTF-8 encoding instead of its own CR LF lines and encoding. Refusing should leave the current document, and how it is saved, completely unchanged.

In CTolvexDoc::OnOpenDocument, when FindDumpStart finds nothing, the code first stores the current ViewText in `kept`. It then calls SetViewText with the new file's text and only afterwards asks whether to load it anyway. On No it restores the old text through frame_->SetViewText(kept). The visible text comes back, but a fresh text replacement probably resets the editor's undo stack. SetViewText on the document likely also records the loaded file's line-ending style and encoding, so the restore does not bring back how the old file is saved. The fix I want is to ask the question before anything reaches the view. On No we simply return false, and SetViewText runs once, after the branch, for both the dump and no-dump paths. Patching the restore to also save and restore line ends, encoding and undo would be fragile. Not touching the state at all is simpler.

The test opens a CR LF report, types "ok" so it is modified, and then tries to open an LF-only UTF-8 file with no dump. It answers No to both prompts and checks that exactly two were seen and that the open fails. The document must still be modified, and one Ctrl+Z must undo the typing back to ViewForm of the report. Typing "!" and saving must then write exactly the report plus "!". That proves both the undo history and the CR LF/encoding settings survived.